When the S3 store a host reads from announces a picture's length, sends only part of it and then hangs up, the gateway should not hand the client something that looks like a complete picture. The client must see a failed transfer. The bytes it did get must be a true prefix of what the store sent. The host should log that the store broke off. Today this case is not covered by any test, so a truncated read from the store could pass as a whole response and go unnoticed.

The host streams a picture from the store to the client in pieces, and the existing stream test shows that only a few pieces are ever in flight. Because of that, the response to the client is probably committed, with a status and possibly a length, before the store has finished sending. If the store's body then ends short of its announced Content-Length, the host has to make that cut visible downstream. It cannot cleanly close a response that still claims to be whole. I need to check how the reading side reacts to an early end of stream, and whether it tells that case apart from a normal finish.

I want a test that reproduces this exactly. It uses a HostileServer that sends headers announcing 1 << 20 bytes, then a sample PNG of 300 * 1024 + 5 bytes, and then closes. That odd size puts the cut between two of the pieces a connection sends. The test reuses StoreOnCluster's host arguments and points --s3-endpoint (args[3]) at the broken store, so the rest of the configuration stays realistic.

The test pins down four things. The curl result code must not be CURLE_OK. The body must be shorter than what was announced. The body must equal the matching prefix of what was sent, so no bytes are corrupted or made up. The host log must contain "broke off", so operators can see why the transfer failed. If the host currently ends the reply cleanly on an early end of stream, it needs to change so it aborts the client connection or chunked stream instead.